The randomized check that text drawn through the fast paths matches the plain per-pixel rule only uses images at least 8 pixels wide and 16 tall, so it never tries an image smaller than one 8x16 cell. Glyph drawing has just been reworked, and clipping on such tiny images is where a fast path would most likely go wrong. I want the same check to also cover 32-bit and palette images smaller than a cell, reported as a separately named case. The test should also reach screen internals through the header intended for tests, not the layer's shared internal header.

Today the fast-path comparison for text runs is a single fixture test. It seeds its generator with 2024 and runs 160 rounds, picking widths from 8 to 140 and heights from 16 to 90. Every fourth round uses a palette image. Each round mixes PrintText, SetTextCursor and PrintTextAt in colours of assorted alpha, then compares the fast result with the plain one. Because of those bounds, an image always holds at least one whole cell. That leaves the case where the clipping of a glyph run removes a partial cell on both sides at once completely unchecked. With glyph drawing just reworked into row operations that draw either a full cell or part of one, I want that case exercised.

I'll make the test value-parameterized rather than copy its body. Each case gets a name, a seed and the width and height bounds. The existing run becomes "WholeAndCutCells" with the same seed and ranges, so it behaves as before. A second case, "SmallerThanOneCell", uses seed 77, widths 1 to 12 and heights 1 to 20. That range straddles the cell size instead of sitting strictly below it, so rounds of one whole cell are mixed in. A name generator in the instantiation, plus a PrintTo for the case struct, keeps the output readable as Sizes/TextRuns.EqualThePlainRule/<name>. I don't want to see the struct's raw bytes.

On the small images there is one edge case. When w is below 8 or h below 16, the image has no whole cell, so placing the text cursor means nothing. Probably the cursor call would not behave like it does on a real grid either. So I guard the SetTextCursor step on w >= 8 and h >= 16 and let it fall through to PrintText as before. PrintTextAt already draws at pixel positions that can lie off the image, so it needs no change. The generator only advances inside the guard, so a skipped call changes the later random steps. That is fine because the results stay deterministic for each seed.

The test also has to stop including screen/core.h. The shared header now says tests, benchmarks and fuzz targets reach it through screen/testing.h. I'll include that and check that everything the test uses, such as SetFastPaths and the image lookup, still resolves through it. The assertion stays the same: the error list is empty for every round of both cases.